In the lesson-list editor (opened from "Edit čiale lekcie"), I can change the list and then leave by pressing Esc or clicking the window's close box. As far as I can tell, nothing asks whether to keep the edits, so a careless Esc can lose work. Leaving a changed list that way should ask "Chcete uložiť memo?" with Áno, Nie and Zrušiť. Áno saves, Nie drops the edits, and Zrušiť keeps the editor open. An unchanged list should close without any question. "Zruš zmeny" should still drop the edits silently. The existing CONFIG.TXT line that saves lesson text without asking should do the same here.

As I read it, the list editor TOknoEditLek treats Esc in Memo1 and the title-bar close the same way it treats a plain close. That probably drops whatever was typed unless the user pressed the save button first. The lesson text editor already asks "Chcete uložiť memo?" before leaving. The note editor is getting the same kind of question. The list is the one editing window that still probably ends quietly. It should behave like the lesson text so a learner or teacher meets one rule everywhere.

I will reuse the lesson text's question rather than write a new one. That means the same text, the same three buttons Áno, Nie, Zrušiť, and the same CONFIG.TXT switch, "SAVE MEMO?". A separate switch for the list would be one more thing to document and get wrong. The test notes on purpose that the line that saves lesson text silently does the same here. When that switch is 0, leaving saves with no question, not discards. That matches what it already means for the lesson text.

The question must only come when the list really changed. Leaving an untouched list with Esc must ask nothing and write no Obsah.bak. Zrušiť has to stop the close: the window stays visible and the edits stay in Memo1. Both ways out need this, Esc and the close box, so the check belongs where the window decides whether it may close. Putting it only in the key handler would miss the close box. "Zruš zmeny" (Button2) keeps its meaning as the deliberate discard with no question. Tests that want to leave without saving will use it.

Saving on Áno should go through the normal list save, so the old file is kept as Obsah.bak just as with the save button. Nie leaves the list file byte for byte as it was and makes no backup. Other tests that close a changed editor may now hit an unexpected prompt. The note-editor fault tests already move to Button2 for a deliberate drop, and I should check the list-editor tests the same way.

The test should be data-driven over the way out (Esc or close box), the answer, and the config line. For each row it checks:
- whether the window stayed open, which should be exactly when the answer was Zrušiť;
- the list contents, either the two typed lines or the unchanged bytes;
- whether Obsah.bak exists;
- the prompter's text and buttons, or that nothing was shown when no question is expected.

A second, small test covers the unchanged list: no prompt and no backup.